The CRC test only checks that the reader's choice of path matches CpuHasClmul and CpuHasWideClmul. It never checks that those two functions report what the processor really offers, so a detection bug would go unnoticed. On Linux x86-64 they should be compared against the feature flags the kernel lists. The header tests are also split three ways: main-header fields, file-header fields, and a long header. Those overlap, and the long-header test never checks a full file header's fields. One test should cover the main header and a long, fully described file header together.

In EveryPathMatchesTheBitwiseReference, the expectations on reader.crcClmul and reader.crcWide only compare the reader against CpuHasClmul() and CpuHasWideClmul(). If detection itself is wrong, both sides agree and the test passes. On one machine the clmul and wide paths are simply never exercised, or they are chosen where they should not be. I want an independent source of truth. On Linux the kernel's flags line in /proc/cpuinfo is the obvious one. I guard the check with __linux__ and __x86_64__ because the file and the flag names only mean this there.

The parsing reads lines until it finds one that starts with "flags" and keeps only the first such line. Per-core lines repeat, and the first is enough. Matching has to be whole-word. "pclmulqdq" is a substring of "vpclmulqdq", so a plain find would be wrong on a machine that lists only the wide form. So I search for the flag with a space on each side, after appending a trailing space to the line so the last token also matches. The header "flags\t\t: " ends in a space before the first token, so the first token matches too. The expected rules are sse2 with pclmulqdq for the narrow path, and avx2 with vpclmulqdq for the wide one. I need to confirm that is exactly what CpuHasClmul and CpuHasWideClmul are meant to require before committing to it. If the file cannot be read, flags stays empty and the expectations say "no features". Printing flags in the failure message makes that case obvious rather than mysterious.

On headers: MainHeaderFields loops over the solid flag and checks the main-header fields. FileHeaderFields checks a short file header. LongHeaderIsCheckedWholeAndHeldInPart builds a separate 3,000-byte header but only checks its size, the read position, the held trailer, pendingBytes and the next header. I fold all three into one Chain test, HeaderFields. Its first file entry, "Plugins\\x.dll" with compType 0 and attribute 0x821, gets a trailer of 3000 − 31 − 13 bytes, so the size field is 3000. A second empty entry, "next.txt", follows it. Every field check then runs on a header longer than the 2,040 bytes held, which is the harder case. The comment points to EndsAndWhy for the whole-header CRC check.

The archive is opened once with flags 0 and once with 0x8000, and solidArchive is checked each time. The main-header signature, byte14 and byte15 are then checked once, after the loop, so against the solid archive. I expect those bytes not to depend on the flags. Per header, the test pins headerType 1, flags 0x8001, headerSize 3000, and readPos at 31 + 4 + 3000. The test also still checks packed and unpacked size 700, time, attributes, compression fields and the name. It also checks that variable holds the trailer up to byte 2009, and that pendingBytes is 700.

A subtle point: f is a reference to headerRecord.file. After the second ReadNextHeader, f.variable must start with "next.txt", which proves that skipping the unheld part and the packed data lands on the next header.

The old test names disappear, so anything filtering by them needs a look. Nothing else in this file has to move. Adding fstream and string is the only include change.